The test that checks what happens when a client disconnects in the middle of a long operation does not cover two of the long scans: the PK-event scan (CAM_SCANPK) and the DSSI scan (CAM_SCANDSSI). Both fire a laser, and if the client's socket closes mid-scan, the scan should stop, the laser shutter should end up closed, and the next client should be served. Today nothing verifies this, so a regression could leave a laser shining after its client has gone. I want both scans added to the disconnect test so this behaviour is checked.

The parameterised ClientLeaves test takes a LeavingCase row, starts the instrument, makes one laser ready if `laser` is non-zero, and sends the command. For a scan it expects `\S` back, then waits for the row's `open` predicate on the device's sent commands, closes the client socket, and checks the `closed` predicate before serving the next client. The existing rows cover `laser_pulse` and the ZWT scan, whose lamp stays on long enough for `lampOpen` to be seen. PK and DSSI scans are missing.

There are two obstacles to adding them. First, DSSI images on laser 1 and activates on laser 2, so two lasers have to be ready, and a single laser number cannot express that. I'm replacing it with `lasers`, a count, and readying lasers 1 through that count in a loop, attaching the index to the assertion message so a failure shows which laser was not ready. Existing rows map directly: 1 stays 1, and 0 becomes an empty loop, so their behaviour does not change. Second, in these scans the laser shutter opens only in short pulses, so waiting on `laserShutterOpen` could miss the window and make the test flaky. For those rows I'm using an `open` predicate that is always true, because the `\S` reply already shows the scan has started. The real check is that `laserShutterClosed` holds after the client leaves.

I considered adding a flag that skips the open wait, but a trivial predicate fits the existing function-pointer slot and needs no change to the test body. The cost is that these rows do not prove the light was ever on. I accept that, because the property that matters is the light being off afterwards.

Both commands must be long enough to still be running when the socket closes. The PK row uses 100 more images 0.6 s apart after the event, and the DSSI row uses 500 sequences, on device `pwx2`. I also need to confirm that `laserShutterClosed` looks at the shutter for the laser these scans actually pulse. If it only tracks laser 1, the DSSI activation laser on 2 probably deserves a look too.